The SDL mixer test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of the indented style. This causes noise in formatter checks and diffs. The file should be brought into line, with no behaviour change.

This test file has drifted from the formatting the rest of the codebase probably enforces. In the include block, "sdl_session.h" comes before "scratch_folder.h", which breaks alphabetical order. The `public:`, `private:` and `protected:` labels in RecordingMixer and SdlMixerTest sit flush at column zero. The project style puts them indented, half a class-body indent in. Nothing here is a logic problem. A formatter run over the file would flag it, and any later real edit would pick up these unrelated whitespace changes.

The fix is purely cosmetic. I swap the two includes so scratch_folder.h precedes sdl_session.h, and I indent each access specifier by two spaces. Reordering is harmless because these headers should be self-contained, though I'll keep an eye out for any hidden include-order dependency when building. Member declarations, the RecordingMixer forwarding methods, and the SetUp body stay untouched. No new test is needed. The existing SdlMixerTest cases should simply still build and pass unchanged.